If a language switch of the data set fails after the new language has been saved but before all files are renamed, the program and the next start can disagree on which set is current. A switch past that point should count as done: the program keeps working in the new language, and new entries survive the next start.

Today `ConvertDataSet` works in three steps. It stages the new-language files (Stat.fr, Domaine.fr and the rest), then `commit` writes the settings file, then it renames the staged files and deletes the old ones. A stop after `commit` is repaired at the next start by `FinishInterruptedSwitch`, driven by the language the settings file records. The settings file and the data files are recorded separately. If a late rename fails while the program is running, nothing says whether the switch happened, and a wine entered afterwards might land in the wrong cellar. I am making the switch a single transaction: the settings file is staged with the data files, and a failure after the commit point raises `CommittedWithError`, which means the switch is done.

The next start then rolls the switch forward through the store's general recovery, probably `RecoverDataFolder` given the settings path, and no longer uses a separate language-specific finish. The snapshot test here, which calls `FinishInterruptedSwitch` directly, is obsolete, so I drop it. Its coverage moves to an end-to-end options test. That test fails the last rename of a switch and expects `CommittedWithError`. It checks that store state, settings and module locale are English and inserts a wine. It then resets, recovers and rereads the settings, and expects the English cellar to hold the wine and Cave.dat to be gone. Whether other callers of `FinishInterruptedSwitch` remain still needs a look.